The MCP listener runs each incoming call on a new thread, and that thread exits as soon as its call ends and nothing is queued. When calls arrive one after another, every call pays for starting a thread and tearing down its stack, and that overhead takes up most of the listener's time. A thread that has just finished a call should stay around for a short while and pick up the next call if one comes. Only a thread that stays idle past that time should end. The cap on concurrent calls and the arrival-order queueing must work as they do now.

Right now CallRunner::State::work runs its call, takes the mutex, and either pops the next queued call or decrements `running` and returns. CallRunner::run starts a new detached thread whenever `running` is below `max`, and queues the call otherwise. So under steady, non-overlapping traffic the queue is almost always empty, and every call gets a fresh thread. That thread start and the unmapping of its stack are what cost the listener.

I'll keep the thread-per-call design but let a finished thread wait on a condition variable for up to a configurable `keep_alive`, with a default in the header. A full pool with a fixed worker count would change the "threads may outlive the runner" lifetime story and start threads nobody needs. Lingering after a call fits the existing shape. I'll count `idle` separately from `running`, which now means threads busy or idle, so the `max` check still bounds the total. In run, a call goes to an idle thread only when `idle` exceeds `queued.size()`. Otherwise two quick calls could both count on the same waiting thread, and the second would sit queued while a new thread could have run it. Before the thread waits, it clears `call` so captured connections and buffers are released right away instead of when the thread next wakes. Spurious wakeups are handled by the predicate. When the wait times out with the queue still empty, the thread decrements `running` and exits. If a notify and a timeout race, the predicate check under the lock makes the thread take the work.

Tests need to watch idle threads, so I'll expose a small `idle_threads()` accessor. One test should show that a second call submitted after the first thread goes idle runs on the same thread id. I also want a listener test where the page withholds answers until 64 calls are waiting on it. That checks the program's bound still lets all 64 calls reach the page at once, and that a 65th call is served once a place frees up.